The QML pages have no shared place for theme values (colours, fonts, sizes) or for the decisions they make, so each page has to carry its own copies. Pages should be able to import both from the "NerevManager" 1.0 module. The same registration should work in the application and in every test harness.

Today the startup helpers register exactly one QML type: registerWindowType exposes FramelessQuickWindow as FramelessWindow in "QtShark.Window" 1.0. Nothing gives the pages a common theme or a common home for their logic. I am adding a sibling, registerPageTypes, rather than folding this into registerWindowType. The window type and the page types live in different modules, and callers can then see each piece at the call site. It registers Theme.qml from qrc:/qml as a QML-file singleton named Theme, and PageRules as a C++ singleton created through a factory. The factory hands the new object to the engine, and the engine probably takes ownership of it.

Every place that calls registerWindowType also has to call the new function: main, which registers before any QML loads, the window-fitting tool, and each test's initTestCase or its one-time static block. Otherwise pages that import NerevManager will not load. Theme.qml probably still needs to be added to the resource file. A test should confirm that a page importing NerevManager 1.0 can resolve both Theme and PageRules.